Reading a text file through the bridge is far more expensive than it should be. Today the file's text comes back to the page wrapped in a JSON envelope, and JSON escaping can make that envelope up to six times the size of the text, for example when the file is full of control characters. Large files therefore blow up the shell's memory. The read should cost the shell the file's size once. The page must still get exactly the text it gets today, including a leading byte-order mark, and errors must still reach the page as their bare text.

Right now `invoke` sends a command to the message handler unless its arguments hold byte arrays or its JSON text is longer than `largeMessage`. In those two cases it frames the message and POSTs it to the invoke address, then reads `response.text()` and `JSON.parse`s the envelope. So whichever path a `read_text_file` takes, its answer arrives as an envelope, and the shell has to escape the whole text into JSON. That escaping is the cost I want to remove. Only the POST path gives me a real response with headers and a raw body. So `read_text_file` always goes framed, whatever its size. On the native side, a string answer to a POST goes out as plain UTF-8 bytes tagged `text/plain;charset=utf-8`, and any other answer keeps its envelope. Special-casing the command name in the bridge is cruder than a generic flag, but only reads return texts large enough to matter here.

In the bridge, a `posted` step checks the Content-Type. When it starts with `text/plain`, the step decodes the array buffer and wraps the result as `{ ok: text }`. Otherwise it returns the response text as before. The reply handler then returns `text.ok` directly when what it gets is not a string, and skips `JSON.parse`. The decoder needs `ignoreBOM: true`. A default TextDecoder strips a leading BOM, which would change what the page sees compared with the envelope path. I bind `decode` once, as the surrounding code does with other globals. Error answers keep coming back as envelopes, so rejections are unchanged.

Tests should cover several cases. A read of a file made of control characters should return identical text. A file that starts with a BOM should keep it. A read error should still reject with the bare message. A non-string answer on the POST path should still be an envelope. A small read should now travel by POST rather than the message handler. The header documentation for `bridge_script` also needs to say that reads always go to the invoke address.